The crawl's walk state, meaning the depth limit and the tables of addresses and contents already seen, sits behind public accessors on the crawl engine. Those accessors exist mainly so tests can look inside. The parallel page source also keeps its own copies of those tables and starts fetching as soon as it is built. The state should have a single home that the engine and the page source both read, and a page source should be reusable from one crawl to the next. Any accessor kept only for tests should be clearly marked as test-only, and crawl behaviour must not change.

Today the crawl engine tests read `engine_.depth_limit()`, `engine_.address_seen(k)` and `engine_.content_seen(k)` directly. Those are part of the engine's public surface, yet outside the tests hardly anything needs them. The parallel page source used to take a `CrawlPlan` in its constructor and allocate its own `address_seen_` and `content_seen_` tables of `kTableSlots` each. That left two copies of the same bookkeeping, and the source started its planner the moment it was built. Now the source has a `begin_crawl(const CrawlWalk&)`, keeps a pointer to the walk and takes `attribute()` from it. The walk state has therefore become an object of its own, and the engine's copies of those accessors have no reason to stay.

The engine will hand out its walk through `TEST_walk()`. The walk keeps `depth_limit()` without a prefix, probably because ordinary code reads it. The two membership checks become `TEST_address_seen` and `TEST_content_seen`. Another option is to keep thin forwarding methods on the engine so the tests stay untouched. I am not doing that, because it keeps test-only API on the engine and spreads one question across two classes. The `TEST_` prefix says plainly that production code should not lean on these, and it matches the renames elsewhere: `TEST_session_open` on the fetcher, and `TEST_unplanned_fetches` and `TEST_peak_held_bytes` on the page source.

The cases in this file that depend on these reads need to mean exactly what they meant before. With depth zero, the walk reports a limit of 0 after a crawl that fetched only "/" and counted five. A start address in capitals is keyed as written, so its own key is seen and the lower-case form's key is not. A fetch that fails marks its address key. An empty page leaves the content table alone, so content key 1 is still free. An address whose key falls outside the tables must leave every slot from 1 through `kTableSlots` unmarked. All of these now go through the walk, so I have to confirm that the walk the engine exposes is the one the finished crawl actually used. A fresh walk would not do. I still need to look at whether `TEST_walk()` returns a reference that outlives `start_crawl` in a way that suits these reads.

Other callers have to move the same way. The bad-input test stores `last_depth_limit_` from the engine, and the run-here harness fills `outcome.depth_limit` and puts the depth limit into its report. Both need to read through `TEST_walk()`. The page-fetch test moves to `TEST_session_open`. The parallel tests build the page source without a plan and call `TEST_plan_from_the_start()` where they want planning from the start. These tests should still pin down the same observable results: listings, request targets, call sequences and counts, with only the way of inspecting state changed.